The modified UTF-7 (IMAP) decoder still works through its own flat Step that handles policy itself. It asks the converter's substitution policy directly, writes U+FFFD or skips, and works out the output-full and invalid-input statuses on its own. The plain UTF-7 decoder is moving to the shared step-based shell, and the IMAP decoder should move with it. Both forms should then meet malformed input and resume across calls the same way. The older flat functions must keep their behaviour: a malformed run yields nothing, a byte above 0x7F comes out as its own unit, and the call still ends with -1302.

Today TModifiedUTF7ToUnicodeConverter derives from TCodecConverter and implements Step by calling decodeUtf7Text with the '&' form, passing itself as the TStreamConverter. Everything about policy is buried inside that shared decoder. runMayEnd checks replacesAsBefore(converter.Policy()), meetBadRunEnd calls Substitute and writes U+FFFD when room allows, and decodeDirectByte handles bytes above 0x7F. So the byte-level decoding and the policy decisions are tangled together. The plain UTF-7 decoder is being rewritten onto the step shell, and decodeUtf7Text is going away in favour of decodeUtf7Step. Once that happens, this converter has nothing left to call, so it has to move as well.

The fix is to make the class a TStepShell and give it the hooks the shell expects. step forwards to decodeUtf7Step with Utf7Form{modifiedUtf7Alphabet(), '&', true}, fState, ReadsAsBefore() and textEnds. saveState and restoreState go through saveStepState and restoreStepState, so the shell can roll the run state back when it has to retry. passedOver calls passBadRunEnd once the shell has dealt with a run that ended badly. olderReplacement defers to olderUtf7Replacement for the flat-function behaviour. keepsInvalidStatus returns true, because the older functions always ended a malformed call with -1302. outputFullStatus returns NLS_OUTPUT_FULL. The factory switches from newCodecConverter to newStepConverter.

I could instead keep a thin TCodecConverter wrapper around the new step. That would mean re-implementing the policy handling here, and the two UTF-7 forms would drift apart. Mirroring the plain UTF-7 class hook for hook keeps them identical, apart from the alphabet, the shift byte and the shiftClosesRun flag. Each hook is a one-liner, so I define them inline and drop the out-of-class Step. I also drop the comment on fState about shifted, because the state now carries more, including the new endingBadly flag.

The edge cases to watch are these. A run that cannot end where it does, such as leftover bits or an empty "&" run that is not the literal "&-", has to stay open until passBadRunEnd. That way a caller who stops or runs out of room meets the same byte again on the next call. In modified UTF-7 the shift byte also closes a run. A whole sextet left over is read as nothing only under the older flat functions, which is what ReadsAsBefore is for. Output-full has to be reported before anything is consumed, including when "&-" needs two bytes of room. Reset must still clear the decoder state, now endingBadly included. The constructor still calls modifiedUtf7Alphabet() to build the table up front.

Tests should cover several things. Stopping at each bad run end, for example "&AGEA-" and a lone "&" followed by a terminator, should report the stop at the right offset, and resuming should produce the same output. Skip and replace policies should yield nothing and U+FFFD respectively. The older flat path should still return -1302, write a byte above 0x7F as its own unit, and write nothing for a bad run. Feeding the input in one-byte chunks, with capacity 1 or 2, should give the same result as a single call. "&-" should decode to '&'.